The batch tool, the browser page and the Python module each keep their own copy of the option ranges and refusal messages. They can drift apart, so one front end may accept a value another refuses, or refuse it in different words. The options should be defined once and used by all three. The test that the library refuses out-of-range options in the batch's own words should cover every bound of every option, not only a few chosen by hand.

Today the test builds a fixed, const list of refusals: the model at 8 and 0, the uncertainty at -1, powell together with --at, and a few more. Each case pairs the command-line words with the batch_options that should be refused. With the options moving into a single table (batch_option_table, with low and high bounds per option_spec), a hand-written list can fall behind the table. So I drop the const from the list and extend it in a loop. For each spec, I take each bound that is present and step one past it: one below low and one above high. I set the matching field for model, seed or uncertainty, and add the case "--name" with number_text of that value.

I skip jobs because it belongs to the front end and is not in batch_options. Flags and choices probably have no bounds, so the optional check skips them. Integer fields get the value cast back to long long. The names model, seed and uncertainty are hardcoded here. If the table later gains another bounded field, this loop would leave it at its default and the case would probably fail, which is a useful signal. The test needs the options header included. It pins down that every bound edge of the options other than jobs is refused identically by the library and by varno96-batch.